The end-to-end driver cannot yet test the program's tray and minimise behaviour. Tests need to minimise the window the way a user does, check whether the tray icon exists, click it, open its menu, and move focus to another program. They also need to run the program under a different file name and read what a command prints. Without this, tray behaviour and name-dependent behaviour go untested.

Right now AppSession takes no arguments. It copies the program into a per-test folder, and exePath always uses the file name from E2E_APP_EXE. I will give the constructor an optional, explicit name that defaults to empty and store it in exeName_, so exePath returns folder_ plus that name and falls back to the source name when it is empty. Existing tests stay as they are. The program itself probably reads its own module path, since runDirectory now calls a shared moduleFilePath helper. Whether anything uses the executable's name still needs a look, and that is what a renamed copy would test.

For the tray, I want input to behave like a user's. clickMinimiseButton finds the minimise button by sending WM_NCHITTEST across the caption and clicks where HTMINBUTTON answers, so it does not rely on hard-coded metrics. trayIconPresent sends NIM_MODIFY with icon id 1, because the shell accepts a modify only for an icon it holds. That id has to match the program's, which I need to confirm. waitForPopupMenu polls for a visible #32768 window with a timeout and returns nullptr when none appears. OtherWindow creates a plain window in the driver that takes the foreground. runAndCapture returns output and the exit code. clickTrayIcon reports failure as false, since Wine's tray window may be missing. Tests should check that the icon appears after minimising and that its menu opens.